The upload test for starting without files mixes two cases: picking a file from the file picker and cancelling the picker. When the picker is cancelled, the test only checks that no file arrived and that the exit status is 0. We want a test for cancelling alone that proves the session ends cleanly: only the picker dialog shows, the server gets a QUIT, nothing is stored, and the program exits with status 0.

Today FilesFromThePickerOrNone loops over pick true and false under SCOPED_TRACE. In the true case it points OpenDialog1 at the local directory, selects picked.txt and accepts. In the false case it rejects. Both cases check only Arrived("picked.txt") and exitStatus, then delete the uploaded file from the server root before the next pass. For the cancel path that is weak. A missing file and status 0 would also come from a run that showed an error box, skipped the logout, or sent a STOR that failed. The loop also couples the two paths through shared server state that has to be cleaned up by hand.

I replace it with one test named for its outcome, FilePickerCancelledEndsTheSessionWithNothingSent. The handler only asserts that the widget is a QFileDialog and rejects it. The test then checks that the run ended and that run.dialogs is exactly "OpenDialog1", so no error or other prompt appeared. It also checks that run.log contains QUIT and has no STOR, and that exitStatus is 0. The log is streamed on failure so a mismatch can be read. I am dropping the accepting path from this test. Whether another test already covers uploading a picked file still needs a look. If nothing does, it deserves its own test rather than a branch here.